Weighted ULS extraction, and above all ULS on a covariance matrix, behaves poorly when the variables' weights or variances differ widely. The optimiser works on uniquenesses as proportions while the objective lives in the weighted matrix. Its gradient and Hessian therefore carry factors w_i and w_i w_l, and the ridge and gradient-based stopping test depend on the data's units. The fit should converge reliably and the same way whatever the variances. The reported communalities, iteration history and Heywood bounds must mean what they do today.

Today the ULS objective takes psi_i as a proportion, and A carries 1 - psi_i on its weighted diagonal. Differentiating through W^1/2 gives g_i = -w_i sum lambda_j z_ij^2 and h_il = w_i w_l (sum z_ij z_lj)^2. Under COVARIANCE the w_i are the variances, so the system mixes rows and columns whose sizes differ by those factors. The pure Newton step would not care, but other parts of zoptim do. The ridge is built from the sum of squares of the diagonal, the stopping test looks at the largest |g_i| against a fixed tolerance, and the bounds sit in the same space. All of these change with the variables' units.

I plan to reparameterise ULS so that parameter i is u_i = w_i psi_i, the unique variance in the weighted metric. A then has diagonal w_i - u_i, and the derivatives lose their weight factors. This is better than rescaling inside the optimiser alone, because the parameters become the natural unknowns of the matrix being fitted. The header comments for the objective, for fitDerivatives and for the psi field need updating to say this. ML and GLS stay in the correlation metric, unchanged.

Everything that reads psi under ULS has to follow. The start values become w_i(1 - h_i), and the Heywood upper bound becomes w_i instead of 1. The convergence check divides the change by w_i when w_i > 0, and communalities are recovered as 1 - u_i/w_i, with 0 when w_i <= 0. zoptim also gains a per-parameter scale, and its gradient measure becomes relative once |F| exceeds 1, so that the tolerance keeps its meaning. Tests should check that a correlation-matrix ULS fit with unit weights gives the same estimates as before. A covariance ULS fit with rescaled variables should give the same communalities and a similar iteration count. A Heywood case should land exactly on the bound w_i.